Several BoardModel test files each carry their own nearly identical helper that lays out a fresh cols x rows board: loose, upright pieces with 100-pixel cells, border flags, unit and border-unit counters, and the playing state. Some copies also space the pieces 200 pixels apart and some do not. The copies can drift apart silently. The tests should build their starting boards from one shared definition, so that a change to how a fresh board looks happens in a single place.

In this file, LayOut sets cols and rows. It creates one PUZZLE_PIECES per cell with row, col, a {100, 100} cell, visibility 1.0, and a border flag for the outer ring, and pushes each into both allPieces and pieces. It then sets unitsLeft to cols*rows, borderUnits to 2*(cols+rows-2), and state to kPlaying. The join test file has the same body plus a SetPos of 150 + 200*c, 150 + 200*r per piece. The saved-puzzle tests hard-code the same thing for 4 x 3, with unitsLeft 12 and borderUnits 10. Those are exactly what the general formula gives for that size.

The shared version goes in a test support header in a modeltest namespace, with an extra argument that chooses whether pieces get spread positions. This file's tests never relied on positions, so I call modeltest::LayOut(m, cols, rows) and leave the argument off. That keeps the pieces at their default position, as they are today. The files that set positions pass true. The saved-puzzle helper keeps its own image, pack, sideCount, distortion and rotation fields on top of the shared layout. I could fold positions in always, but then this file's boards would change without anyone asking for it.

Two callers here change: the fixture's Lay and the free-standing BoardModelJoin table test. Both must qualify the name, because the local LayOut goes away. Existing expectations act as the regression check. In particular, CheckRegistr compares borderUnits against the count taken before the join, so the shared helper must produce the same counters the local copy did.